The 68HC11 emulator core has two gaps that make it disagree with the real CPU and with the IDE's own step prediction. DAA ($19) is treated as undefined: it does nothing, not even advance PC, so BCD arithmetic breaks. Addresses formed beyond $FFFF or below 0 (an index plus offset past the top, a word at $FFFF, a stack access past either end) are sent to the host as 0 instead of wrapping. Jumps through such an address land outside the 16-bit space. DAA should work as the manual describes. Every address should wrap to 16 bits, as on the CPU's bus.

Right now isDefined excludes $19 on page 0 together with the prefixes and TEST, so exec falls into the "nothing at all" branch for DAA. ea<Mode> returns indexReg plus the offset byte with no wrap, so an indexed JMP or JSR can produce a PC above $FFFF. The memory port's busAddress then maps any out-of-range address to 0. The two paths disagree: a data access at $1000F reads $0000, while a jump to it goes past the top of memory. Neither matches the hardware or the IDE, which reads its own wrapped image.

For DAA I drop $19 from the undefined list in isDefined and dispatch it in the inherent branch to a daa helper next to unary. The helper adds $06 when the low digit is above 9 or H is set. It adds $60 when C is set, the high digit is above 9, or the high digit is 9 with a low digit above 9. C becomes that carry-out. N and Z come from the result, H is untouched, and V keeps its value. The comments that list DAA with TEST as empty need updating, and so does the opcode-length table: $19 becomes length 1 and the defined count goes from 231 to 232.

For wrapping, masking only in busAddress would fix data accesses but not control flow, because a jump's target comes from ea directly. So I mask in ea for the indexed mode and make busAddress plain & 0xFFFF. That also covers SP-1 at 0, the second byte of a word at $FFFF, and pulls past the top. The public header comment and the interface test need to change: LDAA $10,X with X=$FFFF should now read $000F. Tests should cover indexed loads, stores and read-modify-write past the top, JMP through X and Y, BRSET/BRCLR operands, PULX across the top, PSHX at zero, and LDD at $FFFF.